Xlsx workbooks are read today through the spreadsheet library's xlsx reader, which can end the process on malformed parts and gives us little control over them. The grid should read xlsx itself and keep the library only for OpenDocument files. Sheet building should be shared by both paths.

Right now WorkbookImport holds everything. It defines its own Syntax enum covering Xlsx and Odf, and it declares WorkbookTooLarge, the exception thrown from inside the library's callbacks. Its implementation file also builds the sheet: values, expanded shared formulas, merged cells, column widths, row heights, serial dates and the Number formats that parse into a CellType. readWorkbook sends xlsx and ods alike through orcus. Once xlsx gets its own reader, that reader needs the same sheet building. So I'm moving the building into WorkbookSheet, including putFormula and putShared, which FormulaCell and ArrayFormula now call.

This header then just includes WorkbookSheet.h and aliases Syntax to WorkbookSheet::Syntax. Existing callers that write WorkbookImport::Syntax::Odf keep working, and there is only one enum. WorkbookTooLarge moves out with the sheet code, so the stdexcept include goes away. I still need to confirm that readWorkbook's catch clause can see WorkbookTooLarge through the new include. Tests should check that an ods import gives the same sheet and warnings as before, and that an oversized sheet is still reported as too large.